The test sources and the library code around them have drifted from a single formatting style. Many lines run well past the width the rest of the project keeps to. Include blocks are not in alphabetical order. Constructors, ternaries and long call arguments are wrapped differently from one file to the next. The result is noisy diffs and harder reviews. The code should be brought to one consistent, tool-enforceable layout across the toolkit, its demo and its tests, with no change to behaviour or to any test's meaning.

The navigation and style-sheet tests build a `CBaseCentralWidget`, find buttons with `navButton`, and check what `CFile::ReadAllHb` and `CFile::mirrorStyleSheet` return. Several statements in that file run well past the width the rest of the code keeps to:
- the `shell.add` call that registers the "系统" group with its "设置" page;
- the `navButton` lookups for "记录" and "G";
- the `ReadAllHb` call and the `QCOMPARE` on its result.

The include block also has two entries out of place. `CTreeView.h` sits between `CLocationViewWidget.h` and `CMiddleSwitchBox.h`, and `QStandardItemModel` comes before `QSignalSpy`. The other parts of the project show the same drift:
- `CLabel`'s constructors spread over several lines;
- the demo's `CCommandButton` constructions on one long line;
- the translation tests' `stage` helper with an unevenly broken ternary.

The cause is simply that nothing enforces one layout. Each file follows whoever last edited it. Fixing only the long lines by hand in this test would leave the inconsistency in place and invite it back. So I want the whole tree formatted by the same rules in one pass. The obvious choice is a formatter run, which probably means a clang-format style: a fixed column limit, sorted includes within each block, and short constructors collapsed to one line. Hand-formatting would be more selective, but nobody could check it mechanically. Running the formatter only on touched files would keep the drift going for months.

In this file the results are purely layout. `CTreeView.h` moves down after `CShadeFrame.h`, and `QStandardItemModel` moves after `QSignalSpy`. Long calls break after the assignment or after an opening argument, with continuation lines indented or aligned to the parenthesis. The long `QStringLiteral` for the mirroring input moves onto its own line after `const QString in =`, with its adjacent string pieces kept together. Nothing about the test data, the expected strings or the assertions changes.

There are a few edge cases to check:
- **Include reordering.** This is only harmless if each header is self-contained. `CTreeView.h` now comes after `CShadeFrame.h`, and `QStandardItemModel` after `QSignalSpy`, so any hidden dependence on the old order would show up as a compile error, not a silent change.
- **Split string literals.** Breaking a literal across adjacent pieces inside `QStringLiteral` or `QCOMPARE` keeps the same concatenated value, because the compiler joins adjacent literals. I still need to make sure the formatter does not split inside a literal itself. It should only re-break between the pieces that are already separate.
- **Chinese text.** The Chinese text in these literals is multi-byte, so the formatter's idea of width may not match how the lines look on screen. A few lines may end up looking shorter or longer than the limit, and I will accept that.

Other files have to go through the same pass for the style to mean anything: the demo pages, the translation and error-info tests, and `CLabel`'s implementation. Whatever style configuration the formatter reads should live at the repository root so every directory picks it up. A CI check or pre-commit step would keep it from drifting again, but that can be a follow-up.

No new test is needed, since no behaviour changes. The existing suite is the check:
- navigation clicks emit the triggered entry;
- group headers collapse;
- `ReadAllHb` prefers the `_Hb` file and mirrors the others;
- `mirrorStyleSheet` swaps only border sides.

All of these should pass exactly as before. Beyond that, running the formatter again on the result should produce no further edits. That is the property a format check in CI would pin down.